Several sources do not match what the project's code formatter produces. Some lines run past the column limit, others are wrapped by hand well short of it, and one-line if/else and struct bodies are laid out inconsistently. Running the formatter now reflows code nobody meant to touch, which clutters reviews. The sources should be in the formatter's canonical layout, with no change in behaviour.

In the entry point, the CalcIo initializer lists its callbacks with the picture lambda body on its own lines. The io.fem assignment is split over three lines even though it fits on one. Elsewhere, declarations such as BodySearch, DepressionCurve, CalcModule::picture and the test helper Alone are either wrapped early or overflow the limit. The cause is mixed hand-formatting, not the formatter's rules. I could fix only the lines that overflow, or fence odd spots with formatter-off comments. Then the next formatter pass would still move the rest, so I apply the formatter's layout everywhere it disagrees. Because the initializer's arguments now wrap, out and err each take their own line, which is how the formatter places them there. The Case struct body expands, one-line if/else splits, and surplus blank lines and hand-aligned comments in MonteCarloStudy are normalised.

This is whitespace only. The delicate spot is the test that builds a CSV from concatenated literals with an embedded '\0' and escape bytes. The reflow must keep every literal and every + exactly as they are. The Cyrillic test messages must also stay byte-identical. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.